When one of the room's dynamic libraries (the message-to-STB library or the scene-control library) cannot be loaded, or loads but lacks an export, the operator only sees a generic "装载动态链接库失败！" or "装载动态链接库函数失败！". Nothing says which file was missing or faulty, so when two loads fail they show identical messages. Each message should name the file path that was looked for.

Today the loaders in rooms report a fixed text. LoadMsgToSTBLibrary and LoadSceneControlLibrary both emit the same load-failure string. A partial library emits the same export-missing string. The test for missing libraries therefore expects two identical entries, and it cannot tell whether each loader reported its own file. I want each message to carry the full path the loader tried, so support can see at once which file is absent or lacks an export, and where the program looked for it. Appending the path after a line break keeps the existing Chinese text unchanged as the first line and puts the path on its own line in the message box.

In the tests I'll make the two constants end with "\n". Each expectation becomes constant plus folder.filePath of rooms::kMsgToSTBFile or rooms::kSceneControlFile. That pins down three things: the path is the one the loader resolved in the test folder, the order matches the loaders' order, and the export-missing case (FAKE_STB_PARTIAL) names the STB file too. The loader code in rooms needs the matching change. It should build the message from the same resolved path it hands to the library loader, not from a bare file name, or these comparisons will fail.